JPEG files with stray bytes in front of a header marker (often junk padding) fail to open today, because every libjpeg warning ends the work. djpeg skips such bytes, so these files should open here too. Stray bytes inside or between the scans should still stop decoding. The JPEG reader should also take its file as a ReaderInput, like the other readers.

Right now the JPEG error manager ends the work on every error and every warning, extraneous bytes included. It sets the status unless one is already set, then longjmps to `jump`. That is strict by design, but a file that djpeg opens by skipping a few bytes before a marker comes back as corrupt here. I don't want to relax warnings across the board. Stray bytes inside the scan data still mean damage, and all other warnings should keep ending the work. So I'm adding a `skipStrayBytes` flag to `JpegErrorManager`, defaulting to false. The reader sets it only around `jpeg_read_header` and clears it afterwards, and also clears it in the setjmp recovery path so a longjmp out of header reading can't leave it on.

The emit-message handler in the error manager's source still needs to check the flag and let the extraneous-data warning through. The header comment needs updating to describe the exception. On the reader side, `NewJpegReader` now takes `ReaderInput`. The header is parsed from the head of the file first. If that fails and the head is not the whole file, the reader reads the whole file and parses again. Tests should cover three cases: junk before a marker decodes, junk between scans still fails, and a header longer than the head still parses.